The GPU quantum machine cannot apply any gate today. Every call into the device QPU's gate path fails with "DeviceQPU::apply_gate: this build has no gate kernels for the graphics cards". So a GPU-backed state can be loaded and read back, but it cannot run a circuit. We want gates, controlled gates on any number of targets, controlled oracles, measurement and normalisation to run on every allocated card. The results should agree with the CPU machine to within floating-point tolerance. Asking for a gate type the cards cannot handle should fail clearly with a "gate type" error.

Right now the header declares apply_gate and apply_controlled_oracle on the device QPU, but the build has no kernels behind them, so the gate path only throws. Each DeviceContext holds a card's slice, a matrix buffer, a qubit buffer and a slice table. Nothing on it knows how to turn a gate type into work on that card. The GPU QVM therefore can allocate and read back a state and nothing more.

Each card needs its own set of functors, kept on its DeviceContext, because each one is tied to that card's runtime and buffers. I'll key the gate functors by gate type in a std::map<int, std::shared_ptr<BaseGateFun>>. Measurement, normalisation and the controlled oracle each get a single pointer of their own. I'm not adding a type switch inside apply_gate. A switch would have to repeat for every card and every entry point, whereas a lookup in the map naturally gives the "gate type" error for a type the card has no functor for. I'll forward-declare BaseGateFun, MeasureFun, NormlizeFun and CORACLEFun rather than include their headers, which keeps this header light. The NormlizeFun spelling is unclear, but I keep it because the class is named that way.

apply_gate and apply_controlled_oracle will loop over the contexts and call two new per-card helpers, launch_gate_kernel and launch_controlled_oracle. Each helper takes the functor, the gate type, the matrix, the qubits (for the controlled oracle, the targets and controls in place of target_count), dagger, the task count, and the card's position among the contexts. apply_gate returns the number of cards, as its comment will now say. The controlled oracle applies a k-qubit matrix on the targets only where every control is 1. Measurement should draw its outcome from the shared random engine, so a seeded run can be compared with the CPU one. Edge cases to watch are controls mixed with several targets and dagger on non-Hermitian matrices. Small states may also fit on one card or be split across slices.

Tests have to change as well. The allocation test that expected the "no gate kernels" failure should instead check that an X on qubit 0 swaps each even/odd amplitude pair. I'll add a card test that runs 40 random gates on 10, 18 and 26 qubits through both GPU and CPU QVMs, with up to three targets and two controls. It seeds the engine identically before measuring qubit n/2, expects the same outcome, and requires amplitudes to agree below 1e-11. The emulated runtime should probably skip the OpenMP thread team below some task count, so these small states don't crawl.